Both USB backends, the libusb one and the virtual one, answer the informational driver requests (driver version, bus interface version, alternate setting, device address, device name, friendly name) with their own copies of the same packing and buffer-size rules. The copies already differ slightly in form, and any fix to one is easy to miss in the other. I want a single shared behaviour for how a number, a byte or a text is placed into the caller's output and how a short buffer is reported, so both backends answer alike. What callers see must not change.

Today `LibusbDriver::AnswerInformation` builds a temporary byte vector per request. For version and bus speed it sizes it to 4 and fills it with `DriverRequest::Write32`. For alternate setting and address it holds one byte. For the two names it holds the text plus a terminating zero, fails with `kErrorInsufficientBuffer` when `out` is empty, and otherwise cuts the text to `out.size()`. After the switch a common tail fails with `kErrorInsufficientBuffer` if `out` is smaller than the value, copies it in, and calls `op.Succeed` with its size. An unknown code fails with `kErrorInvalidFunction` and returns early. `VirtualUsbDriver::AnswerInformation` does the same thing, plus a `kErrorNotSupported` path for values the device does not report, so the rules live twice.

I'll put the rules on `BackendOperation`, which both backends already end requests through. I'll add a generic answer that copies a value to the start of `out` or fails on a short buffer, and on top of it a byte, a 4-byte little-endian number and a zero-terminated text that fails only when `out` is empty. That way each case in the switch ends the operation itself. The early `return` in the default case becomes a plain `break`, because nothing runs after the switch anymore. I'll also move the `Succeed` and `Fail` bodies out of the header into a source file next to the new definitions, and `<string>` has to be included. I'd rather not use a free helper that returns a vector, because the backends would still repeat the size check and the call to `Succeed`.

The number encoding has to match what `Write32` produced, and I believe that is little-endian. I need to check that before relying on it. A text longer than the buffer is still cut, and its terminator can be lost. That is current behaviour and I keep it as it is.

In the virtual backend, small lambdas will map a missing optional to `kErrorNotSupported`. Tests should cover:
- each code's bytes and the reported count;
- a 3-byte buffer for a number and an empty buffer for a byte, both failing with `kErrorInsufficientBuffer`;
- an empty buffer for a name failing, and a short one giving exactly `out.size()` bytes;
- an unknown code giving `kErrorInvalidFunction`.